When a script passes an element of a global array by reference (PushR a[i] or a[k] on a global array), the interpreter never takes the quick ways it already uses for the same pattern on a caller's local array. Those calls fall back to the general slow resolution on every use. Records held in global arrays and passed by reference should get the same fast handling as local ones, while printing exactly what the instruction-by-instruction interpreter prints, out-of-bounds reports included.

At present Quicken makes a PushR quick (QUICK_PUSHR_E when Dest is 4) only when the element's base operand has SubKind OPK_LOCAL. Prepare copies the element operand into Ops[1] under the same restriction, and a by-reference parameter's every use tests that slot instead of the operand's kinds. So a[i] of a global array never gets the prepared copy, and the parameter's uses always take the full resolution. The restriction is only to the base. The index must still be a constant or a local variable (OPK_ELEM_CONST, or OPK_ELEM_VAR with SubKind2 OPK_LOCAL), and that check stays as it is. I am widening both conditions to accept OPK_GLOBAL.

This only holds if the walker that resolves the reference handles a global base. RecordAt in the helper header gains a callback that yields the globals' base and count. It uses that in place of the caller's frame slots when the operand's SubKind is not local. It bounds-checks e.Index against the global count, and the element index still comes from the caller's slots. Follow and QuickFollow pass lambdas built from the view and from m_GlobalData. A callback rather than two more parameters keeps the local path from fetching globals it does not need. The comment in Prepare has to change to say global arrays too. The test should run a program that passes records of a global array by reference through both interpreters. It should match their output, including the out-of-bounds line, so the fast path cannot drift from the instruction-level result.